When the user chooses to save the graph at the end of the interactive run, only the window picture is written. Nothing tells the caller that the user asked for a save, so the run cannot produce the extra outputs that should accompany a saved graph, such as a saved plot alongside the results files.

Today offerGraphExport asks the Y/N question, saves ORVEL.bmp when the answer is yes, and closes the window either way. It returns void, and runGraphPhase returns void too. The user's answer is therefore lost inside the graph phase. measureAndGraph, which calls runGraphPhase and then writes the results files, cannot tell whether a saved plot is wanted. I will make both functions return bool: true when the user asked for the graph to be saved. This is true even if the BMP write itself failed, because that failure is already reported on the console and the request still stands. I prefer this to re-asking the question, or to adding a callback into the export, because the result simply passes back up the call chain.

The header declarations and their comments need the new return type and meaning. In the caller, a SessionEnded thrown mid-dialogue still rethrows after the results are written, before graphSaved is read, so no saved plot is produced. A test should check that 'Y' returns true, and that any other answer returns false and still closes the window.